A humidity table file (CALC/RHDATA.CLC) with the right number of cells, but one cell outside humidity 0..100 (say -1, or a number too large to hold), should count as damaged. Formula 51 should then give a blank result and the missing-table note, not a humidity worked out from that cell.

The humidity test already covers three bad tables: a missing file, a short one ("100,82,65"), and one that is not numbers ("x"). Each must leave the output of formula 51 blank and set form.note to kHumidityTableMissing. A table that is the right length but holds an impossible humidity is probably taken as valid today, because the loader seems to check only that it can parse enough cells. So I am adding a range check on each cell: anything outside 0..100 makes the whole table damaged. I am not clamping the value or skipping the cell, because a wrong table should be reported in the same way as a missing one.

To test only the range check, I build a table of kHumidityRows * kHumidityCols cells: every cell but the last is "50", and only the last cell is bad. That way a count check cannot be what rejects it. I use two bad last cells. One is -1, just below the range. The other is 84777776777777, which is far too large for an int. Parsing it must not wrap around or cut it into a value that lands inside 0..100, so the check has to happen on a wide enough value or on the parse failure itself. Because the table text is now built at run time, the loop has to iterate over std::string values, not C strings.